Every frame is fully redrawn and its buffers swapped, even when the window would show exactly the same picture as before. Many screens are static, such as menus or a paused game, so this wastes GPU and CPU time for nothing. Users want a setting, SkipUnchangedFrames, that leaves such frames undrawn. The window must keep showing the last frame, and any real change must still appear on time. That includes a moved or recoloured sprite, new pixels in a texture, particles or outlines, and window contents lost to uncovering or resizing.

Today _flip queues the cursor sprite and then draw_sprite_queue walks the sprite batches. For each batch it uploads dirty surfaces, binds a texture, builds vertices into a reused buffer and calls glDrawArrays before the swap. Building and drawing happen in the same pass, so nothing is left that could be compared with the previous frame. I will split this into lay_out_sprite_queue, which uploads surfaces and fills vertices_ and a list of batches (texture, blending, first, count), and draw_sprite_batches, which sets the array pointers once and draws each batch. After drawing, I swap these buffers into drawn_vertices_ and drawn_batches_. A frame whose layout equals the drawn one can then be skipped: clear the queues, count it in skipped_frames_, poll events and return without swapping.

Equal vertices do not cover everything. A texture upload leaves the quads unchanged while the pixels differ, so OpenGL_Surface::_update has to call must_draw(). The window can lose its contents, so I set a GLFW refresh callback that calls must_draw() through current(). The flag also starts true in _init. Particles and polygons are not part of the layout, so a frame holding any of them is never skipped. The frame after them must draw as well to erase them, so I set must_draw_ to !only_sprites whenever a frame is drawn. The skip applies only when settings_.skip_unchanged_frames is on.

The test reads actual window pixels through X11. It should check that an identical frame is skipped and still shown, and that sprite_binds reads zero. A move, a colour change and a texture refill must each be drawn. Particle frames must be drawn, and so must the one after them.